In the low-speed mouse capture (ls-mouse.dat), the interrupt IN traffic from record 1160 onward appears as a single transfer. It holds 158 HID reports, is marked "incomplete" and reports 1106 bytes. The decoded text is a headline with "(158 reports)" followed by a truncated list. A real interrupt endpoint hands over one report per transfer, because the host asks for one at a time (USB 2.0 5.7.5). Each mouse report should therefore be its own transfer: complete, sized as one report, and decoded on its own, so that the tree, status, byte counts and tooltips match the wire.

Today the transfer builder treats the run of interrupt IN data packets on endpoint 4.1 as one long transfer, and the decoders are built around that. The transfer tree row for record 1160 shows "incomplete" and 1106 bytes. CaptureSession::decoded returns the first report as a headline with a count, then a bounded set of further lines, then "94 more reports". The packet tooltip for 1161 appends a second report after a " | ". The cause is how interrupt transfers are delimited, not the HID decoding. Trimming or reformatting the multi-report text would leave the status and byte count wrong, so I want the boundary fixed where transfers are formed.

After the fix, each report on the interrupt endpoint ends its transfer. Record 1163 should then belong to the item right after 1160's. Both decode alone, the first with X: -1 and the second with X: -2, with no count suffix. I still need to check the edge cases on the polling side. NAKed polls between reports should probably not split or swallow a report. A report that spans more than one packet should still be one transfer, so the boundary likely needs to follow the spec's end-of-transfer rule rather than "one packet, one transfer". I also need to check whether the multi-report summary path is still used anywhere, or becomes dead.

The tests to update are these. The CaptureSession test checks that 1160 and 1163 are adjacent items, with exact decoded strings for each. The TransferTreeModel rows check "ok", 7 bytes and a payload of "01 00 FF 0F 00 00 00". The summary expectations lose "(158 reports)". The packet tooltips for 1161 and 1164 each name only their own report.